Several user-facing messages are built by gluing translated fragments to values, for example a translated "Connection lost: nothing came for " followed by a duration, or "Not an event stream (" plus the content type and a closing parenthesis. Translators see only broken pieces, so they cannot reorder the sentence or keep the value where their grammar needs it, and the punctuation that completes the sentence sits outside the translatable text. Each message should be one whole translatable sentence, with a marker showing where the value goes.

In this file, three messages in umaConexao and urlDosEventos are built by concatenation. The timeout reason appends duracao(semDados) to a translated prefix. The 200-but-not-a-stream refusal wraps Eco(c.tipo) between a translated "Not an event stream (" and a literal ")". The non-http URL error puts the masked URL after a translated prefix that ends in an opening quote and adds the closing quote by hand. Each of these forces word order, and two of them half the punctuation, on every language.

I'll switch each one to platform::formata over a single catalogue string with %s markers. Other files are getting the same treatment, and one of them already uses positional %1$s for a repeated value, so formata probably handles positional arguments and lets translators reorder. I keep the " - '<url>'" suffix in the refusal outside the translated text, since it is only a location tag and not part of the sentence. The status-code messages built from Eco(c.textoStatus) and the curl_url_strerror message have no translated text, so they stay as they are.

Edge cases: the values must not be read as format directives. I still need to check how formata treats a percent sign inside an argument, such as a content type or a URL with percent-encoding. The msgids change, so the message catalogue needs regenerating and existing translations updating. A test should check the exact English output: "Not an event stream (text/html)" followed by the location suffix, the quoted URL for a non-http scheme, and the timeout text with the formatted duration.